Table detection on scanned pages splits cells that should be one and merges cells that should stay apart when a ruling is broken. Today a ruling only separates two cells if a single segment covers their whole shared edge. A scan often breaks a ruling into pieces, and the pieces can be too short to be joined, or the gaps between them too wide. The result is wrong cell spans. A ruling made of several pieces with small gaps should still count as separating the cells, and shorter broken pieces of a ruling should be recovered.

In `buildCells` the cells are built over the grid given by `rowBounds` and `colBounds`. To decide whether two neighbouring cells are separated, the lambdas `verticalAt` and `horizontalAt` look up the segments on that grid line. They return true only if one segment spans the whole common edge, meaning top ≤ edge top and bottom ≥ edge bottom, and the same for left and right. Upstream, `extractFromGrey` joins broken rulings with `joinedRulings`. It keeps only pieces of at least a sixtieth of the width and bridges gaps of up to a hundred-and-twentieth of it. A ruling that reaches `buildCells` as two or more segments, or that loses short pieces before joining, never satisfies the single-segment test. The cells are then merged across a line that is plainly there.

I fix this in two places. First, I lower the piece threshold in `extractFromGrey` from cols/60 to cols/100, so shorter fragments survive to be joined. The gap limit stays at cols/120, with a minimum of 2. Second, in `buildCells` I replace the single-segment test with a coverage test. I collect the intervals on the line, sort them, and walk from the edge's start, extending a reached position. I stop when the next interval begins more than `tolerance` past what is already reached, and succeed once the reached position is at least the edge's end. The tolerance is the same one `assemble_tables` already uses for `gridBounds` and `supportedBounds`, so I pass it into `buildCells`. Reusing the snapping tolerance keeps the notion of "the same line" consistent and avoids a new magic number. Relying on the morphology alone would not be enough, since joins done in the mask cannot bridge every gap. Widening the mask gap instead would also fuse text strokes into rulings.

Edge cases follow from the walk. An interval that starts before `from` still counts, because only its end matters. A first interval starting more than `tolerance` after `from` fails immediately. Intervals that overlap or nest are handled by taking the maximum end. Since a segment's top or left is compared with `reached + tolerance`, the edge's start gets the same slack as interior gaps, but its end does not. I need to check how `t.vlines` and `t.hlines` are keyed. They are looked up by exact x or y, which probably relies on the earlier snapping stage. The sort copies the pieces into a vector for each query, which is acceptable for table-sized inputs.

The header comments have to follow. The one on `extract_table_lines` should state 1/100 instead of 1/60. The one on `assemble_tables` should say that two cells are apart where the rulings on their common edge cover it, gaps up to tolerance included. The comment inside `extractFromGrey` also changes to a hundredth.

Tests should pin down a few cases. Two collinear segments with a gap smaller than or equal to the tolerance must keep the cells separate. A gap just over the tolerance must merge them. A single full segment must behave as before. Overlapping or unsorted pieces must still count as covering. A missing start piece must fail. On the extraction side, a ruling broken into fragments between 1/100 and 1/60 of the width should now appear in the horizontal mask.